Noisy feed altitudes on a flying aircraft get taken at face value. A single low row in a steady climb becomes a kept record the aircraft flies to, and the good row after it can then be swallowed as out of reach. Flying records should follow the altitudes heard over the last few seconds. Near a runway, each record should keep its own altitude.

Today LiveAc keeps only `heard`, the single newest record whose altitude was in reach, and `heardTime`. The next altitude is judged against that one row. Kept records take their altitude straight from the feed. On a real 3000 ft/min climb where rows sit 150–400 ft under the line, this lets one coding-noise row both become a stream point and make the next good row look out of reach. One row is too little to judge from, so I want a small history of flying rows. That history is a fixed ring of time, altitude and vertical rate, holding up to kRows (16). LiveAc gets a `heardAltitudes` member fed in the constructor with the first record. A non-airborne row resets count and next so ground rows clear it. Once the ring is full, the oldest row is overwritten.

The consumer in acceptRecord reads from this ring. It should hear only rows not judged out of reach. It should replace the altitude only when the aircraft is flying above threshold height over a nearby field, or at any height away from airports. On a touch-and-go the feed's rates overstate the climb, so there each record keeps its own altitude. Tests should pin down four things. The kept record at 107.6 s takes the carried median of about 8579.8 ft. Nothing is swallowed as out of reach. A row within the rounding stays as given. The runway case keeps 75 ft.